The test sources do not follow the project's clang-format style. Running clang-format over them rewrites many lines: the order of the using-declarations, the alignment of trailing comments, and how long calls, initializer lists and string tables wrap. Any formatting check therefore fails, and unrelated edits pick up noise. The tests should be formatted to the configured style so that a format pass leaves them untouched. A few hand-laid tables, such as lists of tricky quoted texts and registry value names, read better as written and should keep their layout. Test behaviour must not change.

The test files compile and express what they should, but they were laid out by hand. In the view-file test, `using pelmora::ViewFile;` comes before `using pelmora::parseViewFile;`, and clang-format's using-declaration sorting wants them the other way round. The trailing comments on the `EXPECT_EQ(v.Height, 7201)` / `LanguageID` pair and on the `displayFlags` checks are aligned by eye, one column off from where the formatter puts them. Several table rows in `BadFilesFailWithTheRuntimesDescription` wrap at a point the formatter would not choose: some fit on one line, and others put `replaced(...)` after the description when the formatter wants it on its own line. The same kind of drift shows up in the item tests, the Mondrian XMLA tests and the stored-defaults tests.

The cause is that these tests do not match the formatter's output, so a format check has nothing to agree with. I want one mechanical pass, driven by the project's existing configuration, so that a later dry run reports nothing. Rewrapping by hand would drift again. Loosening the configuration would push the problem into every other file.

Accepting the formatter everywhere would ruin a few places where the layout carries meaning. The `texts[]` array in `QuotesInsideTextsAreDoubledAndReadBack` lists the awkward quoting cases in a deliberate order and wrap, and the `base32` name list in the stored-defaults test mirrors the order of the stored values. For those two I put `// clang-format off` and `// clang-format on` around the block and leave it as it is. I use this sparingly. Elsewhere I accept the formatter's result, including the column alignment it gives the `font` name list and the single-line form it gives the "Appearance not a number" case.

The edge cases are mostly about content, not layout. Adjacent string literals split across lines, such as the `orderDim(0)=0` and `FontData=True` replacement lines, must stay exactly the same text; the formatter only moves where the pieces start. The binary-bytes case builds a `QByteArray` with an explicit length of 14 and embedded NULs, and that must not be touched. Trailing comments like "taken as a whole number" and "\"Verdadero\"" only move sideways. The loop over Boolean flags in `AnUnknownWordInAKeyTextReadsAsFalse` gets rewrapped but still checks the same flags, so I will check that no element is dropped.

Nothing outside the tests needs to change in substance. If a CI formatting step exists it should now pass on these files, though I still need to check whether non-test sources are also off-style; that is separate work. The formatter's own configuration stays as it is.

No new test is needed because the behaviour does not change. What has to hold is that the suite still builds and that every case keeps the same inputs and expectations, which a careful read of the reflowed string tables will confirm. Re-running clang-format in dry-run mode over the touched files should show no further edits, so a repeated pass changes nothing.